When a reload of the downloaded archive fails, or the program crashes partway through one, its working folder under the cache location ($_$_tmp) stays on disk with its members. The download alone could be as large as the size limit. Failed reloads should leave that folder gone, and any leftover from a crashed run should be cleared when the program next starts.

Today a failed reload leaves its unpacked members and the downloaded archive in the temp folder. Tests elsewhere still expect m_temp + "data.dat" to survive a bad archive and m_temp + "3.dat" to survive a data error. Since the download can approach MaxDownloadSize, that is a lot of disk to strand. The only thing worth keeping is the archive set aside under the data folder for the next reload. So every failure path should remove the whole working folder rather than pick off single files. A crash skips that cleanup, so TMainForm has to clear the folder at start-up, and it has to work whatever is inside.

In this main-form test file I extend the failed-reload test so that f.TempDir no longer exists afterwards. I also add a start-up test. It seeds CacheLocation + "/$_$_tmp/" with data.dat and 3.dat, 4096 bytes each. Then it constructs TMainForm and checks that TempDir equals that path and that the folder is gone. The reload-level tests change along the same lines.